When the view is scrolled as far right or as far down as it goes, the page's right or bottom edge can still hang past the visible area. That overhang can be up to a millimetre, because scroll positions are whole millimetres. A frame corner sitting on that edge then lies partly or wholly outside the client, and its resize handle cannot be clicked. The corner should be grabbable at the end of the scroll range. A click on the client's last column or row should hit whatever lies on the page just past it. Away from the end of the range, hit testing should not change.

Right now `HitTestObjects` hands each object `this` as the coordinate converter and sends `VOM_HIT_TEST` with the raw point and `kHitTolerance`. `SetHScrollPos` and `SetVScrollPos` clamp the position inline to a maximum of whole millimetres. The horizontal maximum is `Trunc(PageWidth - Trunc(PixelsToMM(viewport()->width())))`. The vertical maximum has the same shape and also counts the margin. Both the page size and the viewport size get truncated, so at the maximum some fraction of a millimetre of page can stay past the viewport's right or bottom edge. A corner at `PageWidth`/`PageHeight` then maps to device pixels beyond `viewport()->width() - 1` or `height() - 1`. Mouse events never arrive there, and the handle is unreachable.

I could change the scroll clamp so it lets the page end land exactly on the edge. But positions are whole millimetres by design, and the scrollbars and everything else depend on that, so I'd rather leave scrolling alone. I could also change each object's hit test, but that spreads the fix across every object type. The narrowest fix is on the container side. During hit testing, objects get a converter that pulls device points lying just past the last visible column or row back onto it. The objects then compute their handle rects against the clamped position, and a click on the last pixel finds the corner.

So I'll wrap the container's conversion in a small private converter. Its `LogicalToDevice` clamps x to a last column and y to a last row, but only for points between that limit and the page end. Points beyond `PageEnd` are left as they are, so geometry off the page isn't folded in. The other three methods delegate unchanged. The limit applies only when the container is at the end of that range, meaning `HScrollPos >= LastHScrollPos()` (and the same for vertical). In that case it is `min(viewport()->width() - 1, pageEnd.x())`. Otherwise it is `INT32_MAX`, which turns the clamp off. The `min` matters when the page is narrower than the viewport: the page end is already visible, so the clamp should do nothing.

To avoid computing the maximum twice, I'll pull it into `LastHScrollPos` and `LastVScrollPos`, declared in the header next to the setters. The setters then become a single min/max each. `pageEnd` comes from `LogicalToDevice(PageWidth, PageHeight)` on the container itself. The converter holds a reference to the container, which is fine because it only lives for the duration of the hit-test loop. `PtrParam` needs a pointer to `ICoordConvert`, so I'll take the address as an `ICoordConvert*` before passing it.

There are edge cases to check. A scroll position past the computed end can't happen after clamping, but `>=` covers it anyway. A negative last position clamps to zero in the setter, and `>=` then still treats zero as the end, which is right when the whole page fits. Clamping squashes several page points onto one pixel, so an object edge and the corner could both hit there. Iteration stays top-most first, so the front object still wins. Drawing and dragging still use the unwrapped conversion, which is probably what we want, but the drag code should get a look to confirm it tolerates a grab point starting from the clamped position.

Tests should cover these cases. Scroll to the far right and bottom with a frame whose corner lies past the viewport, then hit test at (width-1, height-1) and expect that object with the corner code. The same point one scroll step back should not get this treatment. `LastHScrollPos`/`LastVScrollPos` should equal what the setters clamp to.